The tray glyph in the full edition can't be seen on some panels. It takes the application theme's text colour, but that does not always match the panel it sits on. GNOME's top bar, for example, is dark even when the light style is chosen, so a dark glyph disappears into it. The glyph should contrast with the actual panel. It should also follow the panel when the desktop's colour scheme changes while the app runs. The demo edition's orange glyph stays as it is.

Right now applicationDidFinishLaunching sets the status item's icon once, with menuBarIcon. The demo edition passes systemOrange(). The full edition passes std::nullopt, and the glyph then takes QGuiApplication's palette WindowText colour. That colour belongs to the application theme, not to the panel. It goes wrong wherever the two differ, and GNOME's bar is the plain case. Nothing redraws the glyph later, so a switch between light and dark leaves it stale.

I'm changing menuBarIcon to take a darkPanel flag and pick its colour through ColorScheme::glyphColour. The question of light or dark then moves to ColorScheme::panelIsDark, which looks at the desktop kind, the user's preference and the platform palette. For the full edition I make a ColorScheme::Watch and keep it as panelScheme. On its changed signal I rebuild the icon and log which panel it was drawn for. I put the choice in one statusIcon() method so that launch and the redraw path agree. The demo edition gets no watch, because its orange glyph does not depend on the panel. The callback guards on self and item, in case the delegate or the tray icon has gone by the time it fires. If panelScheme is null, statusIcon still asks ColorScheme::panelIsDark directly, with the current desktop session and the platform palette. Every other caller of menuBarIcon has to pass the new argument, and that still needs checking.

A test should draw the icon onto a panel colour for each desktop and preference case. That covers GNOME light style on a dark bar, KDE following its preference or the platform palette, and XFCE with nothing known. It should then require that the glyph's pixels reach a contrast of at least 4.5:1 against the panel.